A request list line can be any length, and today the whole line is read in and echoed back. A line of a couple of megabytes floods standard output, the log and the response packet. A remote address of thousands of characters on the SRIF's AKA line also ends up whole in the log. Such lines should be refused with a short, readable excerpt, and the request on the following line should still be served normally. Separately, "Requests Not Processed: N" on standard output and in the log should say why, as the packet already does.

Right now `reportUnserved` counts the rest of the list by calling `readLine()` with no bound. It prints "Requests Not Processed: N" to standard output and the log with no reason. `WriteNotProcessedLine` is handed `kRequestLimit`, and the packet line reads "(at most 256 a session)". The main loop also reads each request line whole. So one huge line is held in memory in full and then repeated, byte for byte, everywhere the request is reported.

The fix I want is to read request lines in bounded pieces, and to refuse a line that is cut short instead of treating it as a request. A refused line is reported once, through an excerpt with passwords hidden. That excerpt goes to standard output, the log and the packet. Reading the line whole and only truncating it for display would still let one line take any amount of memory, so the bound has to be on the read itself. Once reasons exist for more than the request limit (the time limit, and in another test the file limit), it makes sense to pass a reason string down to `reportUnserved`. The same text can then appear on standard output, in the log and in the packet. The existing expectation for 9745 unserved requests therefore gains " (at most 256 a session)" on standard output and in the log.

The new test needs a line that is clearly past any bound. I use 1 MiB of `\x01` followed by 1 MiB of 'y', then `a.zip`. Control bytes show up as the escape `\x01` on standard output and as '?' in the packet, so both renderings get checked. The test pins down several things: the run exits with status 0, and standard output stays under 2000 bytes. Standard output holds "Request Line Too Long: \x01", and every log line is shorter than 400 bytes. The packet holds the '?' run ending in "Request Line Too Long". The last entry in the response list is the served `a.zip`, which proves the line after the refused one is read as a fresh request, not as the tail of the cut line.

The second half of the test rewrites the SRIF with an AKA of 8000 digits and a plain request. Only the log line bound is checked, because what matters is that the address is logged by an excerpt too. Whatever code writes the remote's address to the log probably needs to use the same excerpt helper, and I still need to look at it.